Reading and writing a test sequence is done twice today: the demo command has its own block cutting and its own stored-sequence splice, and the host window saves through a separate helper. On save, both treat everything from the first item-block start to the last item-block end as one span and overwrite it with the component's items text, so whatever sits between blocks is not carried over as read. Neither path can report a save it cannot do properly. I want both tools to share one understanding of a sequence file. Every byte outside the item blocks, including between them, should survive a save, and a save that cannot be done correctly should fail with a reason.

The demo currently carries its own markers, kBegin and kEnd, and two helpers built on them. BlockTexts walks the sample and collects each block's inner text. It stops at the first begin marker that has no matching end. StoredSequence keeps the text before the first "<TestItemBegin>" and after the last "<TestItemEnd>", and puts the component's GetTestItemsText in between. If the sample has no blocks, it appends the items text instead. The host window does the same job through ReplaceItemBlocks from host/sequence_file.h, keeping a raw fileText_ string. So there are two splicers, and they may not agree. The demo's version also treats the whole run of blocks as one span, so anything between two blocks is lost.

The fix is to have one object that parses the sequence once and answers both questions: the inner text of block i, and the stored text with new blocks spliced in. That object is SequenceText from template/sequence_text.h. The demo builds a SequenceText from the sample and passes it to ItemsSection. BlockKeys now takes a string_view from sequence.Inner(i) and copies it locally before stripping CR, LF and tab. For the stored text, RunDemo calls SpliceBlocks with the component's items text and, on failure, returns Fail with RunDemo's error string. The host window keeps a SequenceText file_ instead of fileText_. It loads file_.Text(), splices on save, reports "Cannot save …" with the reason, and rebuilds file_ from the written text.

I could have kept StoredSequence and patched it to keep the gaps between blocks. But then the demo and the host would still each decide what a block is. The demo's ItemsSection would also keep its own index guard (i < blocks.size() ? blocks[i] : ""). Putting the parse behind one type removes both the duplicate markers and the duplicate guard. It also gives the splice a place to refuse input it cannot line up, which a function returning a plain string could not do.

Edge cases need care. Inner(i) must cope with an index past the last block, the way the old guard fell back to an empty string. I still need to check what it returns there so BlockKeys gets an empty block rather than undefined text. An unterminated trailing begin marker used to stop BlockTexts silently. The new parse should treat it consistently for reading and splicing. SpliceBlocks can now fail, probably when the component's blocks do not match the file's blocks one for one. The demo must surface that as an exit status of 1, not write a half-spliced file. The host must leave the old file whole, which it already does because WriteFileAtomic is only reached after a successful splice.

Other changes come with this. The StoredSequence declaration and its comment leave the demo header, along with the string_view include it no longer needs. The host header gains the sequence_text include. Its SaveSequence comment should say that every byte around and between blocks is kept. The host source drops host/sequence_file.h. I still need to check whether anything else uses ReplaceItemBlocks before removing it.

For tests, the StoredSequence data-driven test over stored_sequence.txt goes away with the function. Its cases should move to tests of the shared type. Those tests should pin down text between two blocks surviving a splice byte for byte, leading and trailing text unchanged, the no-blocks case, and a mismatched splice returning false with a reason. Inner should return the exact text between the markers and cope with an out-of-range index. The end-to-end demo test still checks that the stored sequence keeps the template, report section and foreign block byte for byte, while its own blocks carry the entered results.